When a track description lookup fails, the caller gets 0 and nothing else. It cannot tell a missing disc from an unreadable track file, an unreachable or silent server, a garbled reply, a disc the database does not know, or a disc skipped because it failed before. The engine can therefore only say "no tag". I want each failed lookup to leave a cause and the thing it concerns (server, disc id, file or device), readable by the calling thread, so users get a useful message. The timing tests around slow servers should also stop being fragile on busy machines.

Today Rondel_GetTrackDescription returns 1 or 0, and every failure path inside the client collapses to an empty optional. Client::Exchange hands back only the body or nothing from HttpExchange. Client::Fetch treats a failed exchange, a sites reply it cannot parse and an empty sites list the same way. For the query step it also treats an empty match list the same as a missing body. The information exists at each branch and is dropped there. So the fix is to carry a code and a detail string out of the lookup instead of only the optional.

I am putting the record in a per-calling-thread slot read through a separate call that returns the code and copies the detail. The other choice was to widen the return value of Rondel_GetTrackDescription, but that breaks its contract of 1 or 0 that existing callers rely on. A thread-local "last error" keeps that contract. It also works while a lookup on another thread is in flight. Inside the client, Exchange takes a LookupError and maps the HTTP layer's failure kinds: name not found, connect, timeout, and anything else as a bad reply. Each gets host:port as the detail. Fetch separates a reply it cannot use from "no such disc", and names the disc id as eight hex digits. The HTTP layer has to report why it failed, so HttpExchange needs a failure out-parameter. Its own tests need a way to make name resolution fail, and a tiny local UDP responder that returns NXDOMAIN or never answers does that without touching the network. The tag module's read-error export should map these codes to engine messages. That mapping still needs a look so that a good read clears it.

The cases the test must pin down are these. A call before InitRondel gives "not started" with an empty detail. A 202 reply gives disc not found with the id. A 500 reply gives bad reply with the server. A success resets to none with an empty detail. A second lookup of a disc already on the fault list gives "not asked". A track file naming a track the record lacks gives the file path. An absent disc gives the device. A port whose listener has been closed gives no connection. A server that holds the connection past a one-second timeout gives timeout. I fill the buffer with 'x' first so a missing terminator shows up. The buffer must cut the detail with termination intact, and a null buffer with size 0 must still return the code.

While here, I split the trickling-server test. It checked two things at once: the deadline cut, and that other calls do not wait behind a lookup. Its bounds were tight. The other calls had to finish under 500 ms and the whole run had to fall between 1900 ms and 4 s with a 2 s timeout. That is fragile on a loaded machine.

The deadline test now uses the shortest timeout the settings accept, 1 s. It asserts at least 950 ms and under 20 s, which is still far below the minute the trickle would take. It also checks that exactly one request was made.

The non-blocking test runs with the default 20 s deadline, so the lookup cannot end by itself during the test. It waits up to 10 s for the request to reach the server. Then it calls dwGetRondel_CDID, Rondel_ClearFaultList and DeInitRondel and requires them to finish under 10 s, well short of the deadline a blocked call would wait out. It also checks that the lookup is still running. Destroying the server then closes the connection, the lookup ends with the half reply and returns 0, and the join is quick.